The rule for a container's content area (its rectangle less the inset, less whichever scroll bars are visible) is written out by hand in several places: container painting, list item invalidation, list scrolling into view, list body layout and the tile and linear layouts. The copies have already drifted. Some check the scroll bars for null and some do not, and one skips the vertical bar. I want one shared definition that every caller uses, so that painting, invalidation, scrolling and layout all agree on the same area.

Today each site works out the area itself. InvalidateItem deflates the container's GetPos by GetInset, then subtracts the fixed width of a visible vertical bar and the fixed height of a visible horizontal bar, with null checks on both. CListUI::EnsureVisible only subtracts the horizontal bar. That happens to be harmless because it compares only top and bottom, but it is still a separate copy. CListBodyUI::SetPos starts from m_rcItem and calls IsVisible on both bars without any null check. CUIContainer::DoPaint does the same thing unchecked, and the tile layout keeps its own local TakeOffScrollBars.

I'll put the rule in one shared header. It will hold a ContentArea function for the whole rectangle and a scroll-bar-only trim, and every site will call these. The trim is for the linear layout, which has already deflated its own inner rectangle. The shared version will keep the null checks, so containers without bars are handled everywhere. I prefer this to lifting the tile layout's local helper as it stands, because the full-rectangle form is what most callers need. EnsureVisible will also pick up the vertical trim, but it reads only top and bottom, so its behaviour should not change.

One thing needs a careful look. The linear layout deliberately fetches the bars through CUIContainer::GetVerticalScrollBar and GetHorizontalScrollBar, because a list hands out its body's bars. The shared trim probably calls the virtual getters instead. That would change which bars a list-derived layout subtracts. I also need to confirm that GetPos matches m_rcItem for CListBodyUI.

Tests should cover a container with an inset and both bars visible, and check that the paint clip, the item invalidation rectangle, EnsureVisible's scroll offset and the list body's inner width and height all match. A case with one bar hidden and a case with no bars should cover the null and visibility branches.